On 64-bit builds, a host that sends effSetBlockSizeAndSampleRate with a block size too wide for 32 bits still gets the answer 1, but the plug-in silently ignores the sample rate as well. The rate is what the sound depends on, and the block size is not. So the plug-in should adopt the new rate whatever block size comes with it, and the tests should cover such values.

Right now the dispatcher's effSetBlockSizeAndSampleRate case calls setBlockSizeAndSampleRate only when FitsInt32(value) holds, and it always answers 1. A value such as INT64_MIN or 2^32 + 512 therefore throws away the rate in opt. The sound then stays at the old design rate even though the host was told the request succeeded. The narrowness check makes sense where the value is the subject of the request. Here it is just a companion. I'll pass the current blockSize when the value does not fit, so the block size stays as it was and the rate still goes through. Saturating the value would also work, but it would store a made-up block size. effGetProgramNameIndexed has the same problem with its category, which this plug-in ignores. For that one, saturating with the new SaturateInt32 is the right fit. The dispatcher comment needs rewording to match.

The DesignRate test should pin down that the sound equals the 48 kHz reference for block sizes 0, -1 and INT_MIN on every build. On 64-bit builds it should also cover INT64_MIN, INT64_MAX, 2^32, and 2^32 + 512, which would turn into 512 if narrowed, and the dispatch must still answer 1 in each case. That needs the climits and vector headers.